The reply decoder and the session trace each keep private copies of helpers the other needs. The decoder has its own reader for little-endian 32-bit values from the command record. The trace keeps its line-building and escaping code hidden inside its own file. The tests and any future tracing of replies cannot reuse either piece. Make them shared, with no change to how replies decode or how trace lines look.

Right now the decoder has a static ReadLittleEndian32 that puts together four bytes of CommandRecord.Bytes at an offset, lowest byte first. It uses it for ExtraValue and, for reply kind 5, for PointerValue and PointerInt. The session trace file also holds the line buffer as statics: Append, AppendFormat, AppendQuoted with its \" \\ \$ and \xHH escapes, the cut mark and the reserve. Neither can be used from anywhere else. I want the record reader to sit next to CommandRecord in the record's header as an inline ReadRecord32, since it reads nothing but that record. I also want the trace line code to go into its own unit with public TraceAppend, TraceAppendFormat, TraceAppendQuoted and TraceWriteLine. kTraceLineSize moves out of the session trace header with it. The other choice would be to copy the reader into each caller, which is exactly the duplication I want to end.

The bodies move unchanged, so the byte order and the cut behaviour stay as they are. That covers the escaping, the byte kept free for the closing quote, and the " [cut]" mark being appended before the line end. The session trace file drops its cstdarg and cstdio includes and takes the new header instead. The test file needs that header too. I still have to check that the public TraceAppendFormat keeps the static AppendFormat's printf-format attribute in the new header, and that nothing else used the old static names. The tests should pin down that ExtraValue and the kind 5 results read the correct byte order, including values with the top bit set. They should also check that a quoted field longer than the line is still closed and ends with the cut mark.